The headless Options struct has drifted from the project's formatting style. Its trailing comments sit in ragged columns, and foreign_titles overshoots the column the others use. The file, along with others in the tree, should match what the formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

The comments after most fields in Options were aligned by hand to one column. The foreign_titles line is longer than that column, so its comment pokes out past the rest. The formatter aligns trailing comments within each run of consecutive commented lines, and the comment-free lines such as screen_height and the comment above exit_throws break those runs. In the first run, from ini_path down to screen_width, the formatter puts every comment in the column set by foreign_titles. In the second run, realtime to trace_presents, it uses a tighter column set by trace_presents. Hand-aligning everything to one shared column would just be undone the next time the formatter runs, so I accept its grouping even though the struct then shows two comment columns.

Only whitespace changes. Field names, types, defaults such as display_bits = 8 and screen_width = 1024, and the comment text all stay the same, so behaviour cannot change. The same formatter pass probably touches other files too: include order, wrapped long lines, and enum comment alignment. No test is needed beyond the existing build and a formatter check reporting no differences.